The system error text lookup only builds where the C library provides the English-description call, so the project fails to compile outside glibc, for example on macOS or musl. Non-German error messages should still fall back to English descriptions, and the tests should build and run on every supported platform.

Today SystemErrorText returns the translated text for codes in its known-codes table. For any other code it calls ::strerrordesc_np directly, which it relies on to give English whatever the process locale is. That function is a GNU extension, so this file, and the German test that compares every code from 1 up to, but not including, 134 that has a description against strerrordesc_np, only compile with glibc. I am moving the English lookup behind a platform helper, EnglishErrorDescription, that returns an empty QString when no description exists. That way the glibc-specific choice sits in one place under the platform headers and is not scattered through localization code. The "Unknown error %d" fallback stays unchanged.

The test's loop under the "zz" language asserts glibc's exact wording, and other C libraries word their messages differently. So I am guarding it with __GLIBC__, with a comment saying why. The German assertions above it stay portable and keep running everywhere.